The typing of commands to the router now starts typed ahead by default, but brisel-cli still treats `--type-ahead` as an opt-in. Its usage and help text present it that way too. Nothing on the command line lets a user ask for one character at a time, which they need for a router that fails the echo check.

The command line should match the new default. It needs a way to request per-character typing from the start. Existing scripts that pass `--type-ahead` must keep working unchanged, and the usage and help text must say which mode is the default.

Today `CliOptions::Parse` sets `parsed.typeAhead` when `--type-ahead` appears among the options. That flag is listed both in `kFlags` and in `kGlobal`, and the struct's `typeAhead` defaults to false. The request that reaches the job runner now carries `perCharacter` instead of `typeAhead`, because typed ahead is the baseline. So the CLI's boolean points the wrong way, and there is no switch at all for the case that still needs one.

I am adding `--per-character` to `kFlags` and `kGlobal` and renaming the struct field to `perCharacter`, defaulting to false. I could drop `--type-ahead` entirely, but then any script passing it would fail with an unknown option. I could also keep a tri-state or let the two flags fight, but that adds meaning for no gain. Instead I keep `--type-ahead` in both lists so it parses and simply ignore it. `perCharacter` comes only from `options.contains("--per-character")`, so when both flags are given, per-character wins. A comment at that line will say so.

For the text, the usage synopsis shows `[--per-character]` in place of `[--type-ahead]`, since a no-op flag should not be advertised as a choice. `OptionHelp` keeps an entry for `--type-ahead` marked "(the default)" so existing users can see what happened to it. It also gains an entry for `--per-character` that explains when to use it. The header comment's synopsis must change the same way. Whatever code copies `CliOptions` into the `JobRequest` probably still reads `typeAhead` and needs a look so it sets `request.perCharacter` instead.

Tests should pin down four parse cases. With no flag, `perCharacter` is false. `--type-ahead` alone parses without error and leaves it false. `--per-character` sets it true, and so does passing both flags. Both flags should also be accepted in the global position. A check on the usage and option help text would catch the synopsis and default note drifting out of step.